Setting extended data that holds many numbers is slow. The 16 KB check on an entity's extended data turns every real and integer into text just to measure it, and writing reals builds a temporary string each time. The limit must keep its exact meaning: numbers count at the length they are written, so a group of short numbers just under 16,383 bytes is kept and one item more is refused. Make this cheaper for large groups, and add a test for that boundary.

Right now `checkXDataLimits` measures any item that is not a string by calling `it.text()`, then adds `2 + t.size() + 1` for it. Point codes are the exception and add a flat `2 + 24`. So every number in a group is formatted into a fresh `std::string` only to be counted, and the real is formatted again with `dxf::formatDouble` when `appendItemTags` builds the tags. For a group of thousands of short numbers that is a lot of allocation for nothing.

My plan is to bound a number before formatting it. A number with a code above 1004 counts at the longest it could be written, 22 characters such as "-1.2345E-308", or three of those plus two commas for a Point value. In the common case the group stays under the limit with those bounds, and I never format anything. Only when the bounded total goes past the limit do I measure the numbers as actually written. A `numbersBounded` flag tells me whether that second pass is needed. I don't want to refuse on the bound alone, because a valid group of many short numbers would then be rejected. Point codes keep their flat 24. On the writing side, a `pushReal` helper writes into a stack buffer of `dxf::kDoubleChars` with `dxf::writeDouble`. Reals and the three coordinates of a point both go through it.

The test has to pin the exact edge, counting "SEWER" as 8 bytes against 16,383. For reals written "1.5" at 6 bytes, 2729 fit. For integers written "7" at 4 bytes, 4093 fit. For points at 26 bytes, 629 fit. For each case, one item more must fail with `kInvalidArgument`, and the stored data must stay as it was.